When the bus monitor's view holds a record line of megabytes, every repaint becomes extremely slow and the window freezes while that line is on screen. Painting should cost about the same whether the visible rows are ordinary records or very long lines, since a row only ever shows about a hundred characters. The benchmark suite covering the monitor's speeds should also measure this case: one repaint of a full view of ordinary lines against the same view with very long lines, reporting both times and their ratio, so a slowdown shows up at once.

The benchmark file measures decoding, loading a million-line record file, appending into a long recording against an empty one, and a live stream of 1000 records/s. None of these measures painting. The view's paintEvent currently takes the whole stored line, converts it to a QString and hands it to drawText. For a line of megabytes, that conversion and layout happen on every paint, even though only the start of the line fits in the row. I am changing the view so each row draws only the start of its line that reaches the viewport width, capped at kMaxDrawnBytes and cut on a character boundary. Here I add a benchmark that pins this behaviour down.

The benchmark builds two TMonitorFrame instances of the same size, shows them, and gives each 40 lines. The plain frame gets only an ordinary record text. The other frame depends on the argument. With arg 0 it holds a single 16 MiB line among ordinary ones, which tests one huge line. With arg 1 every row holds about 1 MiB, which tests many moderately long lines at once. The 1 MiB lines are filled with the letters a to z in turn, so the rows are not all the same text. I call processEvents once before timing so that showing the frames and the first layout are not counted.

Inside the loop I call repaint() on each frame in turn. repaint() paints synchronously, so the time measured is the paint itself. Alternating the two frames in one run means drift in the machine affects both sides equally, and the ratio is a fairer figure than two separate benchmarks would give. I use manual time: the iteration time is the sum of both paints, and counters report normal_ms, long_ms and ratio. If the view draws only what fits, the ratio should be near 1. A view that lays out whole lines would show a large ratio.

I also update the header comment at the top of the file to list this case. Arg 0 and arg 1 probably stress different things. Arg 0 mostly tests the cost of a single huge line, while arg 1 tests whether the per-row work scales with the row count. I keep both so that neither one can hide a slowdown.